Copying an empty loop into another loop ends the whole process on the spot with exit status 1. That skips cleanup and cannot be caught by tests or fuzzing. It should surface as a normal recoverable run stop instead. Loop rotation should also use the project's shared trigonometry, so its results match vertex rotation.

Right now Loop::operator= calls std::exit(1) when the source loop has no vertices. That tears the process down from deep inside geometry code. Open output files never get committed, and a fuzz or unit harness has no chance to see what happened. Elsewhere the project is moving every hard stop to throwing RunStop, which the run flow catches and reports. So this copy should throw a default RunStop{} too. I leave the text and notice empty because there is no user-facing message tied to this case. I still need to check what status a default-built RunStop carries. The surrounding copy logic is not touched here: the self-assignment check and the copying of vertices_, area_ and box_.

Loop::RotateAbout calls std::cos and std::sin directly. Vertex::RotateAbout is switching to Cosine and Sine from geometry/Trig.hpp, so I switch the loop to the same pair and the two paths rotate identically. With std::exit gone, <cstdlib> is no longer needed. A test should check that assigning from an empty loop throws RunStop rather than exiting, and that a loop rotated about a centre matches its vertices rotated one by one.